When an Analyze pair's header file is not a usable Analyze 7.5 header, segmenter can only report the 348-byte case with a wrong first field. Every other header file gets the bare "invalid header for file" or wrong-length rejection with no explanation. That covers empty or truncated copies, gzip-compressed headers, NIfTI-2 headers and overlong files. A user cannot tell whether to copy the volume again, decompress it or convert it. The wanted outcome is a quiet check, before any work starts, that says what the header file actually holds and what to do about it.

Today PeekForeignHeader reads the header through ReadHeaderBytes. It returns true only when the file opens, is exactly 348 bytes, and has a sizeof_hdr that is 348 in neither byte order. In that case it hands back the first four bytes as stored. Any other length gives false, and so does an unopened file. The caller in AnalyzeHeaderReadable, through HeaderNotAnalyze, can therefore only describe that single foreign-348 case. Everything else falls through to open_header's terse complaint about length or first field. The test pins exactly this: good and big-endian give false, sizeof 347, sizeof 0 and 348 gzip-looking bytes give true, and short and long give false.

Instead of a yes/no peek I want one classification, ClassifyHeaderFile, returning a HeaderFileClass with a kind, the file's size and its first four bytes. The kinds are checked in a fixed order. Unopened comes first and is left to the open checks. Exactly 348 bytes gives kAnalyze or kForeign, depending on SwapAnalyzeHeader. Then come empty, gzip (1f 8b, at 2 bytes or more), and NIfTI-2 at 540 bytes or more. Short and long come last. Adding more boolean peeks alongside the existing one would each reopen the file and would disagree on precedence. One pass reads up to 540 bytes, measures the length by seeking to the end when the buffer fills, and decides once.

The order carries the edge cases. A 348-byte file that starts like gzip must stay kForeign, because length 348 is tested first. A two-byte file that is just 1f 8b is kGzip, not short. NIfTI-2 needs both sizeof_hdr 540, in either byte order, and the magic "ni2\0" or "n+2\0". A 540-byte file with the NIfTI-1 magic is therefore plain kLong, and a NIfTI-2 header cut to 539 bytes is kLong too. A NIfTI-1 ".hdr" has sizeof_hdr 348 and is read as Analyze. `first` is zero-filled past the file's end, so a one-byte file reports 1f 00 00 00. A file far longer than 540 bytes must still report its true size, which is why it is measured by its end. A read error or a failed seek leaves the class unopened, for the reader to explain.

On the caller's side, NotAnalyzeReason turns each kind into the text that follows "its header <h> ". For empty and short files the advice is to copy the volume again. For foreign and long files it adds converting as README.md's "Converting NIfTI" shows. NIfTI-2 gets conversion only. Gzip gets "decompress it, or convert". HeaderNotAnalyze and AnalyzeHeaderReadable move to the new struct. The header comment gains a line noting that ClassifyHeaderFile explains the 211 and 206 rejections.

The test becomes a table of name, edit, expected kind, size and first bytes. It covers the good and big-endian headers, a NIfTI-1 magic at offset 344, foreign sizeof values, and gzip at 348, 40, 1000 and 2 bytes. It also covers empty, one-byte and short files, NIfTI-2 pair headers in both byte orders, a single-file ".nii" of 672 bytes, the cut-short and magic-less 540-byte cases, and long files of 349 and 100000 bytes. For each case it checks kind, size and all four first bytes, not only for foreign files. It also checks that nothing reaches stderr. Files get numbered stems rather than case names, since names now contain commas and spaces. The written pair is renamed so it cannot collide with them. A missing file and a directory named ".hdr" must both give kUnopened.

Building each NIfTI-2 fixture from sizeof_hdr 540 (0x21c) plus the magic and its 0d 0a 1a 0a tail keeps the layout explicit. I write the byte order as hex inside the nifti2 helper, which a flag for each case picks.